Propagating a failed Result or Status means writing the same check-and-return-the-error boilerplate after every fallible call. This clutters parsing code and invites mistakes. I want a short, uniform way to unwrap a value or pass its error up to the caller.

The header defines the km error types and helpers like fail_text, which returns a std::unexpected<Error>. Callers that chain fallible reads, such as reading a u16 at an offset, each have to test the expected, return std::unexpected with the moved error, and then dereference. I want one construct that yields the value and one that only checks a Status. The value form needs to be an expression, so I am using a GCC/Clang statement expression. That probably matches the compilers the project targets, but it is worth confirming. A helper function cannot return from its caller, so a macro is the only option.

I move the error out so that non-copyable payloads work. Because it returns std::unexpected rather than the same Result type, it also converts into any std::expected whose error type accepts it. The variadic parameter lets arguments that contain commas pass through. The check form is wrapped in do/while(false) so it acts as a single statement. Tests should confirm that the value is unwrapped, that the error is propagated unchanged, and that the call runs exactly once.